The "HTMLの作成" button on the HTML tab does nothing today, so users cannot build an HTML album from the window. Clicking it should write the album. Afterwards the file list should show the newly written files without the user having to re-open the folder.

The album writer, WriteHtmlAlbum, already exists and takes a CommandHost. TfrTav never routes the bt_mkHtml button to anything: connectCommands maps the sticker and overlay buttons to handlers, but there is no entry for bt_mkHtml. I'll add a bt_mkHtmlClick handler that calls WriteHtmlAlbum(*this) and register it in that table, the same way bt_kasaneSet is handled. Once it runs, there is a second gap. WriteHtmlAlbum ends with file_list3Click, and that only rewrites the selection status text. The HTML and thumbnail files it just wrote stay invisible in the list.

So I'll give CommandHost a pure virtual refreshFolder. WriteHtmlAlbum calls it just before file_list3Click, including the path where some thumbnails failed. TfrTav implements it with m_files->refresh(). Keeping it on the host interface, rather than having the command reach into the file list, keeps commands independent of the widget. Every other CommandHost implementation then needs the override: a no-op in the print-only host, and a counter in the test double. A test should check that folderRefreshes is 1 after a WriteHtmlAlbum run, alongside the existing selectionRefreshes check.